When I undo or redo in a model, its gateways lose their links to other model windows that are open but have never been saved. I want an undo or redo to keep such links pointing at those windows, as editing the model did.

Undo snapshots are written by TModelStream::WriteModel(document, false), which leaves the preview pictures empty. They are read back by ReadModel with placedArrows set. A gateway's link to another model window is probably stored as that model's file name. A window that has never been saved has no file name, so after a snapshot round trip the link has nothing to resolve to. I could give unsaved windows provisional names, but that would leak into real files. Since these snapshots are only ever read by this program in the same session, I can write the window's run-time number in their place. Saved files with previews keep the current format.

On reading, ReadModel has to map that number back to a window that is still open. If the window has since closed, the link probably ends up empty. The gateway's own read/write code and the window registry still need a look to confirm this. Whatever check decides whether a stream starts as WriteModel(document, false) would start it must accept the new form. A test should link a gateway to an unsaved window, then undo and redo, and check the link survives. It should also check that the link comes back empty once that window is closed.